Pictures with partial transparency lose it today when no background colour is given: alpha is dropped, so a PNG's see-through areas come out as solid colour in the GIF. The wanted behaviour is that pixels less than half opaque become transparent in the GIF while the rest keep their colour, for both PNG files and in-memory pixels. Output must stay byte-for-byte the same whether a picture arrives as a PNG or as laid-out pixels, in every layout, palette mode and optimize setting. RGB pixels have no alpha, so they should match the same picture fully opaque.

The pixels test builds three samples with uneven alpha, two of them 37 wide so their raster rows need padding and one 40 wide so they do not. It writes each as a PNG and lays each out in every pixel layout with several paddings. For every palette mode and optimize setting it expects CreateToBuffer to give exactly the bytes that CreateZoetraToBuffer gives for the PNG files. It checks this with all pictures in memory and with the middle one in memory between two files. That only works because the loader throws alpha away, so every layout, RGB included, reduces to the same opaque picture.

The conversion now keeps transparency. A prepared picture marks clear pixels in its fourth byte, the histogram can skip them, and the GIF stream can dispose a frame's rectangle. With that in place, a PNG with uneven alpha gives a GIF with a transparent index. The layouts that carry alpha should still match that PNG exactly. RGB cannot carry alpha, so an RGB picture comes out fully opaque. Comparing it against the alpha PNG would fail, and it should fail: the two inputs no longer describe the same picture.

I could drop the uneven alpha from the samples, but then the test would stop covering transparency in the alpha layouts, which is the point of the new behaviour. Skipping RGB would lose coverage of that layout's padding and channel order. So I'll give each sample a second PNG with the same colours and every alpha set to 0xFF, and store its path beside the first in Sample. For each mode and optimize setting I build two references, one from the alpha files and one from the opaque files. Each layout case picks the reference that matches what it can express.

The mixed case needs the same care. If an RGB middle frame sits between two alpha files, the result equals neither reference, because the outer frames are transparent and the middle one is not. So the files around the in-memory frame must come from the opaque set when the layout is RGB and from the alpha set otherwise. That way the check still shows that in-memory and file sources mix in any order, and it does not also test a different picture.

The optimize path matters most here. With transparency a frame may need the one before it to clear its area, and the previous screen passes through the Board. The loop over modes and optimize already runs every layout through that path, so the in-memory source has to match the file source in those cleared rectangles too. The final check writes two laid pictures with Create to a file and compares them against a file-built GIF. That reference has to come from the opaque files, probably because those laid pictures carry no alpha. I should confirm which layout that vector uses.

So the test should pin down three things. Alpha layouts give the same bytes as the alpha PNG in every mode, optimize setting and padding. RGB gives the same bytes as the opaque PNG. Mixing files and memory gives the reference that matches the layout. The Create text and file check should still hold against the opaque reference.